When the installation source names a product whose lasting yum repositories would go to a file the installer did not write for that product, the installer refuses. That refusal is always in English, even when the messages are set to another language. It should come from the message catalogue, like the other messages, so that users running in German or another locale read it in their own language. The product and the file should still appear where they belong in the sentence.

Today requireOwnLastingFiles in YumConfigurator builds this error from hard-coded English text with streamed pieces: the escaped product name, then the path, then the note that the file is left as it is and nothing is changed. It throws it as error(error::repository, 1, 1, 2). That path never goes through Messages, so the locale has no effect on it. I mean to replace the literal with Messages().format on a new catalogue key, err_yum_lasting_file_not_own, passing util::escape_c_string(product) and path as the two arguments. Each translation can then put them where its grammar needs them, which fixed streamed fragments cannot do. The error keeps its code and is still raised under the same condition: the path is the temporary repo file, or it exists and does not hold only lasting sections.

The key has to be added to the catalogues. The per-locale key counts in the catalogue test rise by one for group 1: ar and fr_FR go from 335 to 336, and he_IL, vi_VN and zh_CN go from 272 to 273. The new test sets the locale to de_DE.UTF-8 and restores the old locale in a scope guard so other tests are not affected. It names the product "epel" and writes a foreign epel.repo, then expects configureSystem to throw. It pins the exact German text, with the quoted product and the full path in their places and the trailing newline. The test needs the Messages header.